When a company's SQLite database file exists but something is wrong with it, the login does not say so. An empty file is quietly treated as a new, empty database and written to. A file the user may not write is opened read-only without warning. A damaged or inaccessible file is reported only at the first statement, in driver text nobody understands. Before the database is used, the program should tell the user plainly which case it is: missing, unreachable, damaged, truncated or read-only. It should name the file or folder and leave the file untouched.

Today `Connection::open` checks one thing for SQLite when `settings.mustExist` is set: whether the file exists, through `QFileInfo::exists`. If it does not, it throws a `DbError` of kind `Connection` saying the base "não existe: falta o ficheiro". Anything past that goes straight to the Qt driver. SQLite creates an empty database inside a zero-length file. It opens a file it cannot write in read-only mode without complaint. It reports corruption or a permission problem only when a statement runs. The messages come from far too late and are meant for developers.

I want to inspect the file before the driver sees it, in a new `checkDatabaseFile` that replaces the existence test under the same `sqlite && mustExist` condition. I use `stat` rather than `QFileInfo` because the errno separates real cases. EACCES or EPERM means a folder on the path blocks access. ENOENT or ENOTDIR means the file is missing. The missing-file message keeps its old wording, since the existing login test expects it word for word. A path that is not a regular file counts as damaged. I then open the file read-only and read up to 100 bytes of header in a loop, so a short read is not mistaken for a short file. A permission failure at this point gets its own message, so an unreadable empty file reports the permission problem before it reports being empty.

The header checks come from the SQLite file format. A size of zero is "está vazio". Fewer than 100 bytes, or a wrong 16-byte magic string, is "não é uma base de dados". The page size at offset 16, where the value 1 stands for 65536, must be at least 512 and a power of two. A file smaller than one page is truncated. The page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for field at 92. Even then, a non-empty `-wal` file beside the database means another process may be writing pages back, header first. In that case I skip the size-against-page-count test rather than raise a false alarm on a live installation.

For writability I try an `O_RDWR` open instead of reading mode bits. That honours ACLs and read-only mounts the way SQLite will experience them. The folder also matters, because SQLite writes its journal next to the file. I ask `faccessat` with `AT_EACCESS` for W_OK|X_OK, so the effective ids are used. I refuse only on EACCES, EPERM or EROFS, because another errno says nothing clear about permission. All messages go through one `refuseFile` helper that prefixes the alias and, when `stat` or `open` fails on anything but a missing file, puts the `strerror` text in the detail. A `damaged` helper appends the advice to restore from a backup.

This covers only what can be seen at open time. Faults that appear later still need readable words. That is the job of the fault classification added to `NativeConnection::fail` (damaged, read-only, no permission, disk full, I/O). The session's table checks before login and at the program version catch a file that is a valid database but lacks its tables. The login also needs to catch stray `std::exception`s so an unexpected failure stops cleanly.

Tests should pin down several behaviours. An emptied company file is refused at login and stays empty afterwards, so it was not turned into a database. A file whose header is not SQLite is reported as damaged. A file cut short is reported as truncated. A read-only file or folder gives the "só pode ser lida" message, probably skipped where permissions are not enforced. The missing-file message stays as it is. The damage cases should run against an older recorded version too, so no update step touches the file first.